A call on an array element, such as name(i).Method, parses its index through private code that repeats the index rules used elsewhere. Those copies can drift in what they accept and in their error messages. The same is true of the plain-name check, which is copied in three places. Each rule should live in one shared place so every caller behaves the same.

Today `leadingObject` hands "(" to a local `objectElement`. That function writes "[", rejects the object if `isArrayVariable` fails, and takes one token: either all digits, or a variable whose type passes `isIndexType`. Anything else throws "Array index must be Long,Integer, Byte". It then requires ")" and writes "]". This is the same one-value index rule other expressions need. I want a shared `translateOneValueIndex` in its own header and will call it here with `true`, which I intend to mean the array check this call site needs. I still need to confirm that the shared routine emits the same brackets and leaves the token after ")" current, because `leadingObject` next expects ".".

`isPlainName` has the same problem. Three files each define it in an anonymous namespace, and one copy writes the digit test in a different form. I will declare it once beside `upperCase` and `decimalValue`, define it there, and delete the local copies. Tests should cover `obj(3).M`, `obj(i).M` with an Integer `i`, and errors for a non-array object, a non-index variable, and a missing ")". For `isPlainName`, tests should cover an empty name, a leading digit, and a leading underscore.